When the report server ends a connection (at a stop, a close, or when it drops a client), it closes the socket as soon as the client's system has taken the rest of the current report. That is too early. The client may not have received or read that text yet. A client that has sent anything can then get a reset from its system and lose what it had not read.

Ended connections should stay open until the client has actually had everything, all within the overall stop bound. If the bound cuts a talking client short, its end line should say it may have lost text. Separately, a probe that connects and closes before any report is given to it should not be counted as a loss.

Today `EndsDone` finishes a connection as soon as `transport_.Unsent(c.id)` reaches zero or `c.endByMs` passes. A zero unsent count only means the local system took the bytes. It says nothing about whether the client received or read them. When we then close, a client whose next byte arrives at the closed socket gets a reset, and its system throws away what it had not yet read. Our counts cannot see that loss, so the end line is wrong.

I want the end to happen in stages, driven by the same ticks. First, the rest of the report goes out as before. Next, I shut the sending side through a new `transport_.Shut(c.id)`, once, guarded by a `shut` flag. Finally, the connection is finished only when a new `Delivered(c)` says the client has had everything. `Delivered` treats an unknown acknowledgement as nothing to wait for, since the connection is closed. Otherwise it calls `Confirm` and requires `acknowledged` to reach `givenCharacters`. For a client that talked back, it also waits for that client's sending to end, because that client is exactly the one a reset would hurt. I track "talked" in `Data`, before the early return for an ending client or a stopping server, so bytes that arrive during the end still count.

I considered keeping the old single check and just lengthening the bound. That still closes under a talking client and still cannot tell whether anything was read, so I am not doing it. When the deadline or `force` ends a talking client that never closed, I add ", before the client closed: what it had not read may be lost" to the reason. The loss is then at least said in its line.

The stop bound changes as well. Each client currently gets `kServerCloseEndsMs` from the moment `BeginEnd` runs. With the extra waiting, the stop could then run well past its limit. So in `StopStep` I pass `kServerCloseMs - StopElapsed()`, which keeps the whole stop within one bound. The header comments should say "within 5 s in all" and describe the shut-then-wait sequence.

Probes are a separate problem. A scanner that connects and closes before any report is given still gets reports queued for it, and `FinishEnd` drops them as `kEnded`. That bumps the global `losses_`. I plan two pieces:
- `SendingEnded` records `goneFirst` the first time it is called, meaning nothing was given or dropped at that moment. It now returns early on repeats so a later call cannot overwrite the flag.
- `FinishEnd` sets `probe` from `goneFirst`, zero `acknowledged` and no drops, before it drops the remaining queue.

`Lose` then skips the global episode and totals for a probe. The probe also takes the per-address summary path instead of its own error line.

Other code has to follow. `ServerTransport` needs the new `Shut` method, the fake transport needs to record it, and the Qt driver needs a real implementation, probably a write-side shutdown. The driver's read path around the end of a connection also still needs a look.

Tests should cover four cases:
- A silent client ends immediately.
- A silent client whose system acknowledges late ends when the acknowledgement arrives.
- A talking client that closes ends at its close, with the plain reason.
- A talking client that never closes ends at `kServerCloseMs`, with the extended reason.

Every case should show exactly one `Shut`. I would also pin that a probe leaves the loss totals unchanged.